The stock test helpers and their tests are formatted inconsistently. Some are one-line function bodies, some are lines well past the width the rest of the code keeps to, and trailing comments use uneven spacing. This makes reviews noisy and lets every edit reshuffle whitespace. The test sources should follow the project's usual layout: function bodies on their own lines, long signatures and calls wrapped, and comments spaced the same way. Behaviour must not change.

The header of shared helpers for the stock tests puts several bodies on one line. PrintTo for QString and count are examples. The signatures of typeInto and receiveLine run past the column width the rest of the code keeps. The sibling test files have the same problems: one-line helpers such as thisYear, number and the PrintTo overloads for the parameter structs, long EXPECT_EQ argument lists and SQL string concatenations, and trailing comments aligned with extra spaces. I want a purely mechanical reformat so these files match the formatter's output and future edits don't carry whitespace churn.

I will expand short function bodies onto their own lines. Over-long parameter lists get wrapped with the continuation aligned under the first parameter, and long streamed messages and string literals get broken at natural points. Trailing-comment spacing gets normalised to a single space. I won't rename anything or reorder arguments, and no statement changes meaning, so the helpers' contracts stay the same. Wrapping string literals only splits them into adjacent pieces that concatenate back to the same text, so the expected SQL and concat_ws column lists are unchanged. A production header's one-line insertColumns1 gets the same treatment. The check is that the code builds and the existing stock tests still pass unchanged. No new test is needed.